Under the headless back end, the picture viewer and the glyph/colour card sample never end: they loop until a key is pressed, and headless has no keyboard and no one watching. They should draw one frame and exit there, so that automated runs finish.

Today ShowUntilKey presents the frame and then loops on !KeyWaiting(), sleeping and re-presenting. The card program in main does the same with a while (!KeyWaiting()) loop. HeadlessBackend's KeyWaiting just returns a stored flag, so unless something sets it, both loops spin forever. I'd rather not have headless fake a waiting key. That would blur what KeyWaiting means and could mislead tests that check it. A plain virtual on ConsoleBackend, Attended(), says the real thing instead. It defaults to true, so terminal back ends and any that draw their own cells keep their behaviour, and HeadlessBackend overrides it to false.

Callers then read ActiveConsoleBackend()->Attended(). In the card program the loop becomes a do/while so exactly one frame is drawn before breaking, and ShutdownConsole still runs afterwards. Other programs that wait for a key probably need the same look. A test should pin down that under headless each program presents exactly one frame and returns.